The ioFTPD user-info reader fails on replies that arrive with CR LF line ends, as the simulator prints them. A stray CR ends up glued to the last value of a line, such as an IP mask. These replies should give the same record as LF-only ones.

LabelText builds the text the labels are read from. It copies the reply and uses ReplaceAll to drop kTableRule, the "220-.-' " line prefix and the "-:" marks. It treats "\n" as the line end but never touches a CR. On a CR LF reply, the CR stays in front of every "\n", so whatever value ends a line, typically the last mask of an Ip line, carries a trailing "\r". I want to turn "\r\n" into "\n" before anything else. That way the later replacements and the rule that the closing line starts after two line ends all see plain line ends. Trimming CR from each value afterwards would need a fix at every field. Removing every CR would also change a CR that is not followed by a line end, and I don't want that.

For tests, I'll add a simulator sample with CR LF and a login wider than its cell. The record parsed from it should equal the expected fields, with the mask exactly "*@10.85.182.*". That same sample should also go through the check that labels inside a tagline stay text. I'll add a case where labels placed among the group names are read as names.